The GUI dialog sources and their tests don't follow the project's formatting conventions. Some lines run past the column limit, access specifiers sit flush left, and some one-line function bodies and if/else statements are packed onto one line. Bring these files into the standard style, with no change in behaviour, so diffs and reviews stay clean.

This is purely a formatting pass. It looks like a clang-format run with a narrower column limit, access specifiers indented by two spaces, and short functions no longer allowed on a single line. In this file, HwBufferReadDialog::record has its body on the same line as the signature, so it gets expanded into a normal block. The long QLabel construction holding the Czech warning text in HwBufferEraseDialog gets rewrapped so the argument list breaks after the opening parenthesis. The string literals and fromCp calls must stay byte-for-byte identical, because the tests compare shown message text.

The same pass touches the headers (public:/private: indentation, wrapped constructor declarations), the settings dialogs, and the settings test, where one-line if/else bodies are split apart. I'll reformat the whole tree rather than hand-edit, so nothing drifts. No new tests are needed. The existing suite passing unchanged is the check that no behaviour moved.